Several places each define their own small in-memory stream class. The atomic CST save helper has a private output stream that collects bytes in a string, and tests keep their own copies of input streams that hand out bytes and then fail or misreport their size. These copies drift apart and repeat the same boilerplate. We want one shared set of in-memory streams, used everywhere, so that each behaviour is written and fixed in a single place.

SaveCstFileAtomically defines CstMemoryOutputStream in an anonymous namespace. It appends every Write to a std::string and reports a good state, so the CST writer's output can be collected and then written to the real file in one call. The library now has a memory output stream in libfqx/io/fqx_memory_streams.h, which the catalog compression tests also use through Bytes(). I drop the local class, include that header, and create FqxMemoryOutputStream through FqxCreate with FQX_HERE, exactly as before. The "files are small, written with one call" comment moves to the call site so the reason stays visible. The rest of the function is untouched: the ENOMEM check when memory or the writer is null, and the single final write.

I should confirm that FqxMemoryOutputStream keeps the same contract: Write appends all count bytes and returns count, GetState stays good, and Bytes() returns the collected data. Otherwise a save could silently get shorter. The test-side copies (FaultyStream, ShortSource, FailingInput, FailingStream) are replaced by the shared test MemoryStream with FailAt and Announce. Existing save round-trip tests should show the output is byte-identical.